Textures in formats the graphics device cannot sample, such as 24-bit DDS files or three-channel images, currently fail to load. The failure appears only as "the kernel made no texture", which tells the user nothing, and in some cases the preview comes out black instead of in the image's colours. I want these files converted on load to a format the device does take, so they draw in their own colours. When the kernel still refuses a texture, the red error should give a plain reason the user can act on, such as an empty image, an unsupported pixel format, or the device declining to create it.

Today TextureLoader::load() calls ImageLoader::loadFile with an empty format selector. The decoder therefore hands back whatever format the file holds, and kernel->createTexture is asked to upload it as is. A 24-bit DDS or a three-channel PNG decodes to a format many devices cannot sample. Either createTexture returns nothing, or the texture exists but samples wrong. When createTexture returns null we call fail with UnknownError and the fixed text "the kernel made no texture", which is developer jargon and gives no cause.

The image loader already accepts a selector that picks the target format per decoded texture, and the kernel offers closestSupportedFormat keyed by TextureType. I will pass a lambda that maps hostimg::TextureDimension plus the isArray flag to a TextureType and asks the kernel. This keeps conversion in the decoder, where the texel data is at hand, and avoids teaching the kernel to convert at upload time. Cube maps map to the cube or cube-array type. 3D has no array form, so isArray is ignored there. The switch needs a fallback of TextureType::None for unknown enum values. The selector gets isArray as an unsigned int, so I test it against zero.

For the failure text I will write a small helper that checks in order. If the view is empty, the image holds no texture. If kernel.isFormatSupported says no for the view's type and format, the format is unsupported. Otherwise the device refused the texture. The error code stays UnknownError, so the UI still shows "Unknown error", now followed by the reason. The array check for the view uses arraySize() > 1, which is probably right, though a cube array of one cube is an edge case to watch. The header comment on the loader should mention the conversion.

Two tests should cover this. A UI test makes a fake kernel refuse textures, once with the format unsupported and once with it supported. It checks for the red error, "Unknown error", the matching sentence, and no drawn preview image. A render test loads 4 x 4 24-bit DDS files, both mask-based and D3DFMT_R8G8B8, on a device without 24-bit support. It checks that the sampled colour matches the texel rather than black, which means the preview frame must also bind textures and samplers.